The agenda box on the import page is sized by hand and comes out wrong. With Chinese text it can scroll its last line or leave a spare blank line, and it doesn't look like the other form fields. Multi-line inputs across the app should show exactly their lines without scrolling. The import page title also uses a different text style from other page headers, so the pages look inconsistent.

Today ImportingPage::buildSelectedCard gives m_agenda a fixed height. It multiplies kAgendaLines by fontMetrics().lineSpacing(), then adds twice the document margin, twice frameWidth(), and a hand-tuned 6. PreMeetingPage and QaQuestionInput each do the same sum with their own fudge terms. The ImportingPage and QaQuestionInput sums break once the field gets the form stylesheet's border and padding, because that space lives in contentsMargins, not frameWidth. They also break because a line of Chinese is laid out with a fallback face whose line height can be taller than the first family's lineSpacing.

The shared theme is gaining plainTextFieldHeight(field, lines). It polishes the field first, measures a sample line of mixed Chinese and Latin text, and adds the contentsMargins and document margin. I call it here with kAgendaLines instead of keeping yet another local formula, so every multi-line field stays in step with the stylesheet. While I'm in the header, I switch the title to AppTextStyle::heading and give it an object name so tests can find it. The theme test should pin down that a field sized for two lines of Chinese has a vertical scroll maximum of 0 and a viewport shorter than three line spacings.